Loading a profile, whether through the file chooser or by name, currently reads the file straight into the live keyboard configuration. A truncated file, or one whose settings are out of range, can therefore leave the keyboard half-overwritten or holding values it cannot use. Only a complete profile with in-range settings should load. Any other file should be refused with a reason, and nothing should change.

Right now `loadProfile` takes the writer lock and calls `readProfileFile` directly into `settings_.image` and `settings_.keyFunctionTable`. If the read fails partway, the live configuration has already been touched. If the read succeeds, nothing checks whether the contents are sane before they are also written into the selected profile's file. `loadNamed` has the same direct read. The cause is simple: nothing stages or validates the data before it replaces live state.

My plan is to read into a separate `SettingsImage` and `KeyFunctionTable` first, allocated on the heap because they are probably large. Next I get the file size and pass it with the image to `profileContentsProblem`. If that returns a problem, I refuse with `kNotLoaded` plus the reason. Only when everything passes do I take the lock, copy both structures in, and, when a target path is given, write the configuration file.

I am putting this in one private `loadFrom(source, alsoInto, name)` so both entry points share it. `loadNamed` passes `std::nullopt` because it never wrote back. A failure in `file_size` counts as a read failure. Tests should check three things: a short or out-of-range file returns Refused and leaves the settings and the selected file untouched; a read error returns Failed and also changes nothing; a valid file still loads and is written to the selected profile. The header comment on `Refused` needs the new reason added.